A second, different ending signal can arrive while the program is already ending from a first one. This happens, for example, when a hang-up comes while the termination's ending still waits for the child's process group to go. The ending must then run only once, whichever signal started it. The second signal should wait, the hooks should run once after the group is gone, and the program should end by the first signal. This must hold both when the program is ended inside the handler and when it is ended at a release of a hold.

Today the ending signals are held around the fork and around the forgetting of the child by a local helper in the run code. That helper, hold_ending_signals, blocks SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGCHLD by hand and returns the old mask, which the run code restores afterwards. The termination code probably has its own notion of which signals end the program, and those two lists can drift apart. Nothing visible here keeps a second ending signal from starting a second ending while the first one's ending is still waiting for the child's group. I want one place that knows the ending signals. That way the termination code can hold the others while one ending runs, and the run code can use the same scoped holder, EndingSignalsHeld, with SIGCHLD added. This is better than keeping the hand-written list. A scoped hold also restores the mask on every path, so the close of fds[1] can move after the block.

The test must reproduce the race for real. I need a child in its own process group that ignores SIGHUP and answers SIGTERM by sending SIGHUP to its parent before exiting. Then the hang-up lands exactly while the SIGTERM ending waits for that group. A pipe tells the parent that the child is ready. The test runs twice, once ending in the handler and once under termination_hold followed by termination_release. In both cases it should pin down death by SIGTERM, and the output should read "group gone;restored;" exactly once, with no "went on;".